The world's cells, items, walls and robot state are written directly from the editor, tests and helpers. Those writes can skip change tracking and leave the two sides of a wall out of step. Every change should go through the world itself, so the world stays consistent and reports its own changes.

Today BuildWorld sets Welt.Zelle(x, y).Anzahl to the wanted count in one write. Its wallNorth and wallEast lambdas clear Offen on both neighbouring cells by hand, one side after the other. The editor code does the same for walls and dots, and it moves, turns and restocks the robot by assigning Roboter directly. Nothing the world owns sees these writes. So change notification is left to callers, which is why WeltGeaendert emits Veraendert itself. Any caller that forgets one side of a wall breaks the symmetry.

I am routing everything through the world. Walls go through Welt.SetzeHindernis with a direction, which sets both sides. Items go through Welt.Gegenstand one at a time, so BuildWorld loops i[2] times. Gegenstand probably keeps the old cap of 9 per cell, and the counts here reach it but do not exceed it. Robot changes go through SetzeZelk, DreheZelk and SetzeVorrat. Once the world reports its own changes, WeltGeaendert should stop emitting Veraendert, or every edit would be signalled twice. Tests that need raw or deliberately broken states, such as one-sided walls and counts of 12 or -4, use WeltSetzen instead. Tests should check three things: both sides of a wall change together, an item add or remove beyond the limits is refused and leaves the drawing untouched, and one edit gives one change signal.